The About PELK dialog tells the user almost nothing. It shows a generic computer icon and one line of text, "Version NNbit for Linux", which gives the word size but no actual program version. Someone filing a bug report or checking which build they are running cannot find out from it. The dialog should show the program's real version, the application's own icon, a short line on what PELK is for, and the Qt version in use. The result should look like a proper About box and be useful in support requests.

Right now AboutVersionText formats only the pointer width, so the string reads "Version 64bit for Linux" and never names a release. OnAppAbout puts a 32-pixel SP_ComputerIcon beside that one label in an QHBoxLayout with an OK button underneath. The build already has a version value, kPelkVersion, probably declared in a shared header, so I can put it in the text. I'll make the string "Version %s, %2dbit for Linux" and keep the bit width. Anything that compares AboutVersionText against its old exact text needs updating.

For the dialog I take the icon from QApplication::windowIcon() at 48 pixels, so it matches the main window. If no window icon is set, the pixmap comes back null, so in that case I fall back to the style's computer icon at the same size. The text becomes a small vertical stack. It starts with a bold "PELK <version>" title, then a two-line purpose statement naming the symmetry groups and what the program computes, then the existing version label, then "Qt" plus qVersion(). I add all four labels to a QVBoxLayout. In the row that layout takes stretch, and the icon is aligned to the top so it does not float in the middle of taller text. The objectName "version" stays on the version label, and the title gets "program" so tests can find it.

A test should check that the "program" label contains kPelkVersion, that the "version" label matches AboutVersionText and includes both the version and the bit width, and that the icon label has a non-null pixmap even when no application icon is set.